When the creation dialog refuses a field definition, the message always calls it the first field, whichever row it came from. With many rows, the user cannot tell which one is wrong. The refusal should name the field by its real place in the table.

CheckFieldDefinition builds an entry from the typed name, type, length and decimals. It passes that entry to dbf::fieldFromEntry and returns the engine's error text when the check fails. It always sets e.entryNumber to 1. The engine's message carries that number, so every refusal reads as field №1, even for the seventh row. The caller knows the row position and the function does not. The simplest fix is to pass the place in the table as an extra int parameter, counted from 1, and put it in entryNumber. Rewriting the engine's text afterward would be the wrong approach. The header comment should say what the number means.

Every caller has to change, probably including the creation dialog's row loop. It should pass row index plus one. The existing test calls need the extra argument too. A new test should pin the exact refusal for an invalid field, for example a CHARACTER field "G" with length 0 at position 7. The message should read "Описание поля №7 «G,CHARACTER,0,0»: …", so the number and the name both appear.